Parts of the data-build tool and its tests don't match the project's formatting style. Running the formatter over them rewrites many lines. The worst spots are the long `WriteAnimated` calls whose lambda is followed by a trailing argument. Include order is also off: `<cairo.h>` sits above the standard headers, and `Character.h` comes before `Build.h`. This makes real changes hard to see in review and will trip any format check. I want these files to be formatter-clean, with no change to what the tool builds or what the tests check.

Right now `WriteBackground` is hand-formatted. Four of the opening's `WriteAnimated` calls put their lambda body in a deep indent under the opening parenthesis. The closing brace then shares a line with the last argument, as in `}, "plaque");` or `}, entry.name);`. The scenery loop does the same for the garden, mist and bloom cases. In the includes, `<cairo.h>` comes before `<algorithm>`, `<cmath>` and the other standard headers. In the test file, `Character.h` sits above `Build.h`, and a few lines run past or fall short of the column limit in ways the formatter would rejoin or split. The test file has more of these: a constructor initializer on its own line, a one-line `for` loop inside a lambda, a wrapped `EXPECT_EQ` condition, and comment columns in the `areas` table.

These are not logic errors. The text just isn't in the shape the formatter produces, so anyone who formats on save gets unrelated changes mixed into their work. I want to make the files match the formatter's output exactly. I don't want to hand-adjust them to something close, because close would still churn on the next run. So the target layout is the formatter's own: any call with a lambda and a trailing argument breaks after the opening parenthesis, and unless the remaining arguments fit on one line, the lambda and the final argument each get their own line.

I could instead wrap these calls in format-off markers, or change the style configuration so the old layout stays. I'm avoiding both. Markers would leave islands of style that drift over time. Changing the configuration would reformat code all over the project to fit a few calls in one file. Changing the signature of `WriteAnimated` so the lambda comes last would also read better. But that would touch a function other files may call and would mix an API change into a layout change, so it stays out of scope.

Moving the includes needs some care. Putting `<cairo.h>` after the standard headers should be harmless, since it is a self-contained C header. I should still confirm that nothing above it relied on cairo's types being declared first. `Character.h` after `Build.h` is a plain alphabetical move, though `Build.h` probably deserves a quick look for any hidden dependency on include order. In the mist lambda, the two-line comment has to survive with its wording intact and move with the body. The bloom lambda's `[place, stage]` capture and its `static_cast<float>(stage)` must stay as they are. The one long `Scaled` call there now wraps its last argument onto a continuation line.

Nothing else should need to change. Every expression, number and name stays the same, for example `1.3f - 0.3f * t`, `80 * (1 - t)`, `PlankZoom`, the frame counts and the rates. Only whitespace and line breaks move, along with the order of the include lines. The test file's edits are the same kind of thing. Splitting the `c.blocked = true` loop onto separate lines and re-aligning the trailing comments in the `areas` table don't change what those tests check.

For verification, the key point is that output is unchanged. Building the game data before and after should give identical pictures, meshes and lists. The existing `GameDataTest` cases should pass as they are, with no edits to their meaning. Running the formatter again over both files should report nothing further to change, and that is what would catch any line I re-wrapped by hand.